The rendered Morse audio stops right where the closing word gap ends. Some players and decoders quit as soon as the sound stops, so they cut off the last character. The output should end with some trailing silence, so that the final character is always heard and decoded.

Right now the Keyer's total length is the lead-in silence plus the length of the key schedule, which ends at the closing word gap. Nothing follows it. The lead exists only to centre the first edge, and the schedule's own end is too short a pause for tools that stop playing once the sound ends. I want a fixed tail of silence, half a second, set by a named constant next to the edge and peak constants. I'll convert it to whole samples with llround in the constructor and add it to total_. The rendering loop probably already emits silence past the last tone, so it should just run out the extra samples. Still, I need to check that it doesn't assume total_ ends at the last edge.

I'll expose the tail through an accessor, alongside leadSamples, so callers and tests can reason about the length. The empty text is the edge case to check: it should now give lead plus tail, not lead alone. The length test should pin total as lead + the rounded keyed seconds + the rounded tail seconds. For the empty text it should pin lead + tail.